In TthdCom::ServeOne, the chart and health reads are written out by hand. Each copies the announce, query, store and retry-on-failure steps that the other record reads already share through a helper. The only thing these two need beyond the others is a "Done" status after the read, whether it succeeds or fails. The duplicated code should go away, with behaviour unchanged, so that later fixes to the read sequence happen in one place and are not missed in these two branches.

Right now the rqGetChart and rqGetHealth branches each repeat the same steps. They announce the name, run protocol_->Query with the code and length, and on success pass the buffer to host_->StoreRecord through Hand. Then they set the "Done" status, and on failure they call Identify. ReadRecord already does the announce, query, store and Identify part. It has no "Done" status, which is probably why these two branches were never routed through it. The chart branch also sets "ReadingChart" before reading, and that stays in the caller. I don't want to add "Done" to ReadRecord for every caller, because the other reads would suddenly start reporting status. So I'm adding a reportDone flag with a default of false in the declaration, and existing callers keep working unchanged.

Order matters, and I'm keeping it exactly as it is now. Store on success comes first. "Done" is set whether or not the read succeeded, and it is set before Identify on failure, so any status that Identify sets is not overwritten by "Done". ServeOne still returns true for both branches, and the request bit stays raised on failure so the read is retried. A test should check three things for chart and health: the sequence on a successful query (record stored, then "Done"), the sequence on a failed query ("Done", then Identify, nothing stored), and that other ReadRecord callers emit no "Done" status. The header comment should say plainly that "Done" follows regardless of the outcome.